When a bridge command fails, the page gets back only a French error message with status 400. It cannot tell one kind of refusal from another without parsing that text. It needs a stable, machine-readable reason alongside the message, so it can react reliably.

In `Pont::executer`, a failed `Resultat` from `commande->traitement` goes straight to `refus(400, resultat.erreur())`. All the caller ever gets is the human-readable message. The page that consumes this has no dependable way to branch on the kind of failure, because matching French prose breaks as soon as the wording changes. So I am giving `Erreur` an optional `code` string, defaulting to empty so that existing constructions still compile, and a `codeErreur()` accessor on `Resultat`.

On failure I build the JSON body myself instead of calling `refus`. I do not know whether `refus` can carry extra fields, and changing its signature would touch the 403 path as well. The body holds `ok: false` and `erreur`, and it gets `code` only when the code is non-empty, so commands that set no code look unchanged to the page. The status stays 400. `refus` is still used for the 403 case, and it still needs a look to confirm its body shape matches, so the page sees a consistent format. A test should check both cases: a 400 carrying `code` when a command sets one, and no `code` key when it doesn't.